The event loop now blocks for a message when spinning cannot end the wait, but there is no way to build the old spinning behaviour. That makes it impossible to measure what blocking actually saves. A build-time option should restore spinning, and by default blocking should stay as it is.

Today VELKO_next_event calls plat_wait_message whenever a pass took nothing and only_a_message_can_help says that only a new message can end the wait. That happens when nothing is playing and the wait is either periodic or has no event requested. Blocking saves processor time, but there is no build that spins instead to compare it against. I want a compile-time switch. It defaults to 0 and is guarded with #ifndef, so a build passes it with -D and normal builds are unchanged. The switch belongs at the call site, not inside only_a_message_can_help. That keeps the predicate's meaning intact in case anything else uses it.

Because the macro is a constant in an ordinary if condition, both branches still compile in every build. The comment on only_a_message_can_help should say that polling builds spin here. A test, or at least a build check, should confirm two things. With the default, the loop still blocks exactly when it did before. With the macro set to 1, plat_wait_message is never reached from this spot.